While a quiz round is running, the window's generic back actions leave the round at once. Pressing Escape or the mouse back button pops the round page and drops the user's progress without warning. The round page already has a confirmation question for leaving, but these window-level back paths skip it. Every back action of the window should open that question while a round is running. Escape pressed while the question is open should only close the question, and the round should stay. On all other pages, back should keep working as it does now and simply leave the page.

Today the shell window handles Escape and the mouse back button by itself, probably by popping the router back to the previous location. A running round page has an exit confirmation dialog, named exitDialog, that its own in-page back control opens. The window-level paths don't consult the current page, so they bypass it. The cause is that back navigation is decided centrally, without asking the top page of rootStack whether it wants to intercept.

I'd rather not special-case the round route inside the window handler, for example by matching "/runde/" in the location. A cleaner fix is to let the top page say it wants to handle back, and have the window route every back action through that. Then Escape and BackButton share one path, and any other page that later needs guarding gets the same behaviour for free. Pages that don't opt in keep the plain pop, so the shop and similar pages are simply left. The key-handling order needs care. While the dialog is open, Escape must be taken by the dialog's close behaviour and must not reach the window handler again, or it could reopen the dialog or pop the round. The mouse back button probably needs a window-wide catcher, so it works no matter where the pointer is.

Edge cases: back pressed again after the dialog closes must reopen it, not leave the round. Back pressed while the dialog is already open should do nothing more. Back from a non-round page that sits on top of a round should return to the round, not skip past it.

The test starts a real training round through RoundLauncher using a QuizConfig with two fixed question ids, and waits until the router is on the round location. It then finds exitDialog on the top page. For both Escape and the mouse back button, it checks that the dialog opens, that the location stays on the round, and that Escape closes the dialog while the location is unchanged. Finally it pushes "/shop" and checks that the back button returns to the round location. That pins down both the guarded case and the unguarded one.